When a parallel-port adapter is unplugged mid-use and plugged back in, every later access keeps failing. The port still holds the dead handle and never opens the device again. After a failed ioctl, the next access should open and claim the adapter afresh, so recovery needs no restart.

Right now PpdevPort::control throws PortUnavailable whenever io_control on a device's fd fails. The Device entry stays in devices_ with its old fd. So reach keeps handing back that stale device, and every register call hits the same dead descriptor. An adapter that was replugged is really a new device, but nothing forgets the old one. I'll make the failure path find the entry in devices_ that is this exact Device object, compared by address. It then issues PPRELEASE, closes the fd and erases the entry before throwing. The release and close results are ignored, since the device is probably gone anyway. I build the message first, because I must not read device.path after erasing the entry, and errno has to be captured before those later calls overwrite it.

The test fake needs a mode where every register call fails with ENODEV while PPCLAIM and PPRELEASE still work. The test should pin down three things. The thrown message names PPRSTATUS. The calls after the failure are exactly release then close on fd3. The next read reopens /dev/parport0, claims fd4 and reads status.